A program that holds the lock record beside a file can stall, for example with a closed lid or a dropped link, for longer than others wait. Another program can then take the hold over and write its own change. When the stalled program wakes, it still replaces the file with its late write and loses the other program's change. Before replacing a guarded file, a writer should refuse if its hold is no longer its own, and it should leave no temporary file behind.

Today a LockRecord learns that its hold was taken away only through its heartbeat thread. After a long stall the heartbeat may not have run yet, so `isHeld()` still says true. The atomic writer replaces the target with no look at the record at all. I want to check at the last possible moment, right before the replace. I could pass the hold into the writer, but writers are called from many places that do not have the record object. So I keep a process-wide list of held records, keyed by path, and guard it with a mutex.

`take()` registers each record. The move constructor and move assignment now repoint the list entry at the new object, so the defaulted move has to become explicit. `release()` takes the record out of the list.

`confirm()` reads the record on disc. If the token differs, it marks the hold lost and returns false. Otherwise it writes a fresh heartbeat and reports whether that write succeeded. `confirmHeldHere` does this lookup while holding the list's lock, so the record cannot be let go in the meantime. It returns nullopt when nothing is held at that path, and in that case the writer goes on as before.

The test should use an hour-long heartbeat, overwrite the record with another token, and change the file. It should then expect the write to fail, the taker's content to stay in place, the failure message to mention the takeover, `isHeld()` to be false, and no temporary file to be left.